FindPath turns the start and target pixel coordinates into tile indices with plain integer division by the tile width and height on every call. Those divisors are fixed once the map is created, and FindPath is a hot path, so paying for general divisions each time is wasteful. I want this conversion to be cheaper while the resulting tiles stay exactly the same for every accepted input. That includes the inclusive upper bounds and small negative target coordinates, which today round towards zero into tile 0 rather than being refused.

In FindPath, startX and startY are checked to be non-negative and at most the world size. The targets are only checked against the upper bound, and then all four are divided by m_nTileWidth and m_nTileHeight. The file already has CDivider in its anonymous namespace. It computes quotient and remainder of a 32-bit unsigned value by a fixed divisor with one 128-bit multiply and one correction step. Because it is local to this file, CPathWorld cannot hold one as a member. I move it into the header next to CGrid2D and give it a Quotient helper. It also needs a default constructor, since the members have to exist before CreateMap runs. CreateMap then builds m_tileColumn and m_tileRow from the tile sizes. Any other code that used the file-local Split should resolve to the header version; I still need to check that nothing else breaks.

The subtle part is sign. Casting a negative target to uint32_t would yield a huge quotient, where plain division rounds towards zero. For a target like -1 that gives 0, which passes the later tx < 0 test. To keep behaviour identical, I route a non-negative target through the divider and keep plain division for negative ones, and I note that in a comment. The start coordinates are already known to be non-negative, so they always go through the divider. Building the divider with a zero tile size would divide by zero, so it matters that tile sizes are probably validated as positive before CreateMap reaches that point; I should confirm this.

Tests should pin the tile indices for coordinates at 0, just below and at multiples of the tile size, and at the inclusive world bounds. They should also cover small negative targets that still land in tile 0 and negatives far enough to be refused, with non-power-of-two tile sizes.